The diagnostics question that appears once over the host list can turn up just as the user clicks a host. That click should not be lost, and it should not open anything behind the question. Once the question is answered, the host that was clicked should open, and only that host, even if a second row was clicked meanwhile. We also need a test that pins this down. The helper that measures a label's rendered line widths now lives privately in the host-list tests but is needed by other UI tests, so it should be shared.

The host-list tests have a file-local helper, shownLineWidths. It grabs the label's area from its window, treats the corner pixel as background, and finds the first inked row. Then it walks down one line spacing at a time and records each line's inked width. Another UI test file now needs the same measurement. Rather than keep two copies, I'll move the helper into a shared header, tests/app/ui/shown_lines.h, and include it here. Nothing in this file's use of it should change. I still need to check that the shared version keeps the same signature and the same ink threshold.

The new behaviour to pin down concerns the one-time diagnostics consent. It is a kit::Overlay whose content is named "diagConsent", and it comes up over the list by itself when settings().diagAsked is false. A user who has just reached for a host can click right as the overlay appears. The intended outcome has three parts. The click is not acted on beneath the question. It is not forgotten either. After the answer, the host from the first click opens, and any click that follows does not pile up a second tab. Whether the app code already does this, or needs a pending-open held until the overlay closes, still needs a look at the host list and the consent flow.

For the test I'll build Home with two hosts. "alpha" is in agent mode and "beta" is plain, and diagAsked is false. I'll assert that the top overlay is the consent question before doing anything else. The clicks have to travel the way a real user's do, so I'll send them through window->windowHandle() with QTest::mouseClick at window coordinates. Clicking the list widget directly would skip the overlay and prove nothing.

The click point is each row's visualRect centre, moved left by a quarter of the row width. That keeps it on the row body and probably clear of any controls drawn near the right edge. I'll click row 0 and then row 1, then drain the event loop.

Under the question, TerminalTabsScreen::current() must still be null, and the top overlay must still be the same question. The overlay must not have been dismissed or replaced by the clicks. Then I'll answer "Don't send" and wait for a tabs screen to appear, since opening a host is asynchronous and a plain drain may not be enough. After that, diagAsked should be true, so the question is recorded as asked even though the answer was a refusal. closeTabs() should return exactly hosts[0], which is alpha. That final check is the key one: it rules out both the lost click and the case where both queued clicks open.

One edge case I should weigh is which click counts when several land before the answer. The test fixes it as the first. I'll keep that choice and state it in the test's comment so the intent is explicit. The other related work also routes input through the window system. The lock-gate test does this for a click made during a PIN check, and the key-import test gains a typeInto helper that types into a QWindow. So sending events at the window level is the consistent pattern across these tests.